The C API has no way to make templates, so a drawing that is placed many times has to be drawn over again each time. Soft masks in create_gstate always fail with "no template" because no template can exist. PDF_info_path is only a stub that reports the function as unavailable. Wanted: real templates that are placed like images and work as soft-mask sources, and a PDF_info_path that actually answers for a path.

In this file, PDF_info_path is a stub that calls unavailable(p, "PDF_info_path", -1.0) and never asks the engine anything. There is also no entry point for beginning or ending a template. On the engine side, createGState rejects every softmask other than none: with a noValue error if 'template' is missing, and otherwise with a handle error saying templates are not available in this build. The engine is getting beginTemplate, endTemplate and infoPath, and createGState will build the /SMask through softMask. That means the C layer only needs thin wrappers.

The wrappers follow the existing pattern. PDF_begin_template_ext goes through call with -1 as the error value and passes width, height and optlist along so they show up in logging. PDF_end_template_ext goes through callVoid with width and height, because a size of 0 at the start can be given at the end instead. PDF_info_path uses call with -1.0. I place the template functions next to the image functions because their handles are image handles. The header needs the declarations as well. Tests should check four things: a template can be placed with fit_image, info_image answers for it, a softmask={template=h ...} gstate succeeds, and info_path returns values for a valid path and -1 on error.